When two processes have the same data file and its memo file open for writing, both can grow a memo at the same moment. Each can then read the same end-of-file block and write its run there, so one record's memo text silently overwrites the other's. Concurrent writers must always be given separate blocks. A writer that cannot get exclusive use of the memo file's end should fail cleanly and leave its record unwritten.

Today storeText calls nextFreeBlock to find the next free block, writes the run with writeRun, and then writes the new next-free value into the memo header at kMemoNextFreeOffset. Nothing ties these three steps together. A second writer that acts after the first has read the end but before the header is updated reads the same next value and places its memo on the same blocks. My plan is to take a one-byte byte-range lock on the memo file around the whole read-write-update sequence, using fileLock and fileUnlock. The lock offset goes in a new constant next to the record-lock base, far past any data. A file held exclusively or read-only probably takes no real lock, so single-user use should behave as before. Once the lock is held, no failure may return early. Each step runs only if the previous one returned 0, the unlock always runs, and the first error wins over an unlock error. If another process holds the lock, the error comes back as 50 and nothing is written.

dataWriteRecord currently stops only on negative memoWrite results, so a 50 would let the record bytes go out pointing at a memo that was never stored. That check has to become a test for any nonzero result. The test should interleave a second writer inside the first writer's memo write. It should expect 50 from the second writer, then success when that writer retries. Finally, after reopening, it should check that both texts are intact and that the next-free value counts two separate runs.